When the saved window state file is damaged, it silently reads as empty, and the next save overwrites it. Whatever the user had saved is lost with no trace and no message. A damaged file should instead be reported on stderr and kept beside the original. A fresh save should then write a clean file and never destroy the old contents.

Today load_saved_windows returns empty when read_state_file fails, and it also returns empty when the text does not parse. parse_saved_windows returns an empty map both for invalid JSON and for a non-object document. store_saved_windows then writes through a temporary file and a rename. The damaged file is replaced and nothing is logged. The problem is that the loader cannot tell "missing" apart from "damaged". I will add read_saved_windows, which returns a Result carrying the parse error or "not a JSON object". parse_saved_windows stays as a thin wrapper so its existing callers keep their behaviour. In load_saved_windows, a successful read with no file is still silently empty. A read error or a parse error goes to a helper that renames the file to path plus ".unreadable" and logs through log_line. If the rename fails, I still log the reason. I prefer moving the file aside over refusing to save, so a bad file never blocks a start or a later save. Parts of the wrong type inside a valid object are still only skipped.

The header comments need updating to match. The test writes truncated JSON and captures stderr. It checks for the "[Vorn] Could not read the saved window state <path>" prefix, which I expect log_line to add. It then saves, checks that the ".unreadable" file holds the exact damaged bytes, and checks that the new file loads back.